Today the settings file is always written next to the program. That suits a copy unpacked into a folder of its own, but an installed program usually lives in a folder the user cannot write, so saving fails. It would also mix one user's settings into a shared install. An installed build should keep its settings per user, in the user's usual settings folder, and never write beside itself. A standalone copy should keep its settings beside itself unless that folder cannot be written, in which case it should fall back to the per-user folder. Users upgrading from a version that kept the file beside the program should keep their settings, including the serial port map, and that old file should not be changed.

Right now the settings path is simply the program's folder, or the override that `SetSettingsFolder` sets, joined with the file name. The current path test shows this: the folder "/some/where/" gives "/some/where/W_tk7713t.ini". Loading and saving both use that single file. So when the program is installed where it has no write access, `UlozNastaveni` can only fail, and nothing else is tried.

I want one place that decides the location and reports it. That place is the folder beside the program, the per-user folder, or the per-user folder as a fallback. Whether a build counts as installed becomes a switch that is off by default. For a standalone copy, the choice depends on whether the program folder accepts new files. I will find that out with a real probe that creates and removes a file, not by reading permission bits. The obvious alternative is to try the save beside the program and fall back only when it fails. I reject that because load and save must agree on one file before anything is written: a save that quietly lands somewhere else would be missed by the next load. The choice is cached, and every setter resets the cache. The path uses the separator the folder already has, so a Windows folder does not end up with a mix of slashes.

Migration needs care. When the per-user file does not exist yet, loading starts from the file beside the program, and that file is only read. If that starting file is unreadable, it counts as missing, so saving to the per-user file is still allowed. There is a catch: an existing test says unchanged settings leave the file alone. That shortcut must not stop the first save from creating the per-user file, and the serial map read from the old file must be carried over. After that first save, only the per-user file counts. Editing the old file afterwards must not change what gets loaded.

The test fixture must never touch the real per-user folder, whatever a test does. So SetUp points the user settings folder at a "user" subfolder of the scratch folder. TearDown clears that override and turns per-user mode back off, so neither leaks into later tests. There is an existing test where the settings folder is a plain file. With a fallback in place, that save would now succeed in the user folder. So that test must point the user folder at the same plain file, and I will rename it to say both folders are files. The default-path test should compare through `fs::path`, because of the separator. It should also check that the write probe leaves no ".W_tk7713t-probe" file behind in the program folder.

For the placement matrix I will write a parameterised test over four cases: a copy whose folder is writable or not, and an installed build whose folder is writable or not. Each case checks the chosen place, the program folder and the path. It then checks that a save creates exactly one of the two files, and that the serial map is read back from that same file. To make a folder unwritable I place it under a regular file rather than changing permissions. A superuser ignores permissions, but not that.

Finally, there should be a test where the per-user folder cannot be created because a file sits where it belongs. The save must fail, the file must be left untouched, and no other folders may appear. Separately, there should be a test of the upgrade path: the per-user file starts from the old file, picks up the interface setting and the COM3 mapping, gets created even though nothing changed, and then ignores later edits to the old file.